On the plug-in dialog's Options page, the section frames don't match the host. Under GIMP 3 the host titles its own sections in bold, but ours stay plain. GIMP 2.10 should keep its plain frames. The area part also sits badly. When Radiation is chosen, its table is one row shorter than Parallel's, yet the area section stays as tall as Parallel and leaves a gap under it. Switching the area type should not change the section's width either. The page should look native on both GIMP versions, with no gap between sections and nothing shifting when the area type changes.

At the moment both area tables sit in area_notebook as pages, and both pages stay shown. A GtkNotebook asks every shown page for its size and takes the largest. So the notebook is always as tall as the Parallel table, which has one more row, and under Radiation there is empty space below its table. The width is also the largest of the shown pages, but only because both pages are visible. As soon as I hide one page's contents to fix the height, the width would follow the current page and change on each switch.

One obvious fix is to remove the non-current page or hide it. But the notebook can't switch to a hidden page, so each page needs to stay shown. I plan to wrap each table in a box that is always shown, and to show only the current page's table inside it. Then the notebook's height is the current table's height. To keep the width steady, I measure the minimum width of every page while both tables are visible, and put the widest as a size request on the notebook. I clear any old request before measuring so that a second measurement doesn't just read back my own earlier value.

For the titles, the frame's label should get a bold weight attribute on GTK 3 builds only (ZS_GTK3), since GIMP 2.10 keeps plain frame titles. The radio handler that switches the area type also has to update which table is visible. This work sits next to the spin width-chars change, which keeps the line table from moving when the unit changes.

The test I want walks up from radiation_radio and from line_pitch_spin to the enclosing frames. It checks that each frame's label has a weight at or above PANGO_WEIGHT_BOLD exactly when built for GTK 3. It then clicks each area radio in turn and checks two things. First, the notebook's minimum height equals the minimum height of that type's table. Second, the notebook's minimum width comes out the same for both types.